The game object's state (its world, save data, profile, current chapter and level, the continuing flag and similar) is open fields that any code, tests included, reads and overwrites directly. Nothing guards how the current chapter or level gets changed, so the class cannot control its own state or change its layout without breaking every caller. The game should keep its state to itself and offer reads and writes through its own interface. The world save tests must keep checking exactly what they check now, only without reaching into the game's fields.

The world save tests touch the game object's fields directly. The fixture's SetUp takes `game->world`, asserts that `game->saveData` is not null, and writes `game->chapter = 1` and `game->level = 0`. The helpers `Length`, `Image` and `PutSection` go through `game->saveData`. The profile tests assign `game->profile->furthestLevel`. The continued-level test flips `game->continuing` on and off and copies `game->chapter` and `game->level` into the world's next chapter and level. All of this only works while those members are public.

The need comes from the game class hiding its fields behind an interface. Once they are private, this file stops compiling. The dialog, results and video tests change the same way at the same time. Each read becomes an accessor: `World()`, `SaveData()`, `Profile()`, `Chapter()`, `Level()`. Each write becomes a setter: `SetChapter`, `SetLevel`, `SetContinuing`. The tests keep their meaning. Only the way they reach the state changes.

There is another route. The results test moves to a test-access backdoor, `InsideGame(*game).playTime`, for a field that has no public reason to be set. I could route everything here through that backdoor. I won't. The world, the save data, the profile and the current chapter and level are things production code also has to read or set. The tests should use the same calls the rest of the game uses. That keeps them honest about the public contract and keeps the backdoor for the few cases with no sensible public operation. In this file every use has a matching accessor, so I don't need the backdoor include here.

Some details need checking. `SaveData()` and `Profile()` have to return mutable pointers. The tests call `Clear()` and `GetDataStream()` on the save data and assign `furthestLevel` through the profile. `Image()` reads `dataStream->base` through the returned pointer, so that member of the save data class must stay reachable. The `ASSERT_NE(game->SaveData(), nullptr)` check in SetUp still guards the helpers. The setters need a look too. If `SetLevel` or `SetChapter` did more than store the value, such as starting a load or resetting counts, then `SetLevel(1)` in the other-level checkpoint test would no longer be a plain store. That would shift what the test proves. I expect them to be plain stores, but I'll confirm that. The continued-level test has to keep its `SetContinuing(0)` at the end, along with resetting the world's mode, so later tests don't start with the game believing it is continuing.

Beyond this file, every test that touches these fields has to move together. That covers the yes/no dialog tests (sprite banks, frame buffer, checkpoint restart, context), the results screen and the video state tests. Any production code that still pokes at the fields moves as well. Otherwise hiding them won't build.

No new behaviour is wanted, so no new tests are needed. The existing ones must go on pinning the same facts. A full save with byte six cleared restores only the profile's furthest level. A checkpoint from another level restores only the profile. A continued level starts with its own kill and item counts in each saved case. If these pass unchanged in meaning after the switch, the accessors and setters behave exactly like the fields did.